Number formatting for the result tables takes a quicker route for whole numbers and for values between 10^-4 and 10^15, and a slower one for the rest. Nothing yet checks that values at the edges of that range print the same text either way. Tests should pin those edge outputs so future speed-ups cannot quietly change printed numbers.

FormatDecimals has three routes. A whole number below 10^15 with non-negative decimals is written straight from an integer conversion. Otherwise a 15-significant-digit scientific conversion is read, and the digits are placed directly when the exponent lies between -4 and 14. Anything else goes to FormatDecimalsSlowly. The whole-number test is a round trip through std::uint64_t, not a floor comparison. The existing tests cover ordinary rounding but not the seams between routes, where an off-by-one in the exponent bound or a missed carry would show.

So I add one test with a case on each side of every seam. It covers 999999999999999 against 1e15, and 0.00015 at exponent -4 against 1e-5 just below the range. It also covers carries that add a digit: 0.995 becomes "1." and -99.995 becomes "-100.". Negative values include -0.5 at zero decimals rounding to "-1." and -7 keeping its trailing point. I also check ShortNumberText switching to exponent form at 12345678, and PrintedNumber padding, since they probably sit on the same conversions.